The pulmonary out-exam list, spPulmo_ListOutExams, sometimes shows an exam's code where its name belongs. This happens when the cashier stored the item code with trailing blanks or in another case. The exam name should be found however the code was stored, and the lookup should still go through the exam master's code index so it stays fast on the server.

Today spPulmo_ListOutExams joins BUILD_FILE..tbCoKLVExam on e.KLVExamID = a.ItemID, comparing the raw cashier column. Its Code and Description columns already trim and upper-case the item code. A code with trailing blanks or a different case finds no master row, so the description falls back to the code. Wrapping the join side in UPPER(RTRIM(...)) alone would probably keep the master's index from being used on the server. The text above sp_pulmogetcashexam gives that as the reason the join was left raw.

I will write the key as convert(citext, UPPER(RTRIM(a.ItemID))). The SQL translator in the other change turns this into public.citext on the server and TEXT on the file, so the worked-out key still matches the master column's type and its index can be used. The same rewrite is going into sp_hrtgetcashexam, spPulmo_CashLink and sp_pulmogetcashexam, and this query should match them. The translator test pins down the conversion for both engines. A query test here should probably check that a blank-padded, lower-case code still gets its exam name.